The exchange monitor window makes its checkboxes, buttons, traffic model and counters text public only so the UI tests can click and read them. Any code holding a monitor can therefore reach into its widgets, and the class's real interface is hard to see. I want those internals private to the monitor. The tests must still be able to toggle "hide idle", press pause, reset and clear, read the table rows and the counters line, and check exactly what they check today. Production code should not be able to reach any of this.

The monitor tests reach straight into Gui::ExchangeMonitor. They click m.chk_hide_idle, m.cmd_pause, m.cmd_reset and m.cmd_clear as plain pointer members, and they read the journal through m.Model() and the counters line through m.CountersText(). That only compiles because all of these are public on the monitor. Nothing outside the tests should need them. The window talks to the monitor through a few calls such as Refresh(), and the rest is widget plumbing. I want to make those members private without weakening the tests.

I considered three ways to keep test reach. The first is to look the widgets up by object name, the way the fixture already does with Find<QCheckBox>("chk_out", 0) on the main window. That works for widgets, but it ties the tests to name strings that only fail at run time. It also gives no route to the model or the counters text, which are not widgets. The second is to add a friend declaration naming the test fixture to the monitor header. That puts test names into production code. The third is a small access type nested in the class, Gui::ExchangeMonitor::TestAccess. The class befriends it or declares it, and it is defined in its own header, ui/monitor/exchange_monitor_test_access.h, which only tests include. Being nested, it can touch private members without the monitor knowing who uses it. Production code never includes that header. I'll take the third.

The accessors will be static functions taking the monitor by reference. Model(m) returns the TrafficModel reference, CountersText(m) returns the QString, and HideIdle, Pause, Reset and Clear return references to the widgets rather than pointers. With references the tests do not need to think about null. Where QTest::mouseClick wants a QWidget pointer, the tests write &MonitorAccess::HideIdle(m). I'll add a file-local alias, MonitorAccess, in the test's anonymous namespace to keep the call sites readable. Only mutable monitors are used: Colour() and the row reader take the model from a mutable monitor and only read it.

On edge cases, the closing test calls window->Monitor() after reopening. It already asserts the pointer is non-null before dereferencing, so passing *window->Monitor() to the accessor is fine there. The test reads the model in several places across one test, so Model(m) must hand back the live model, not a snapshot. Otherwise rows added after a Reply() would not appear when Rows() calls m.Refresh() and re-reads.

Other parts have to change with this. The monitor header gains the nested declaration and moves the widgets, Model() and CountersText() into its private section. The new test-access header defines the accessors. The test file switches its include from exchange_monitor.h to the access header, which presumably pulls the monitor header in itself. Alongside this, TrafficModel gains SeqAt(row) and RowFrom(seq), the latter a lower_bound over the sorted row sequence numbers. The monitor probably uses these internally, for example to keep the user's place when the filter changes. That has to be checked where the monitor uses them, since it sits outside this test.

The tests themselves should keep asserting exactly what they did before. That covers the row texts and colours, the time and delay formats, the counters line after pause, reset and clear, the pause button's label flipping between "Пауза" and "Продолжить", and hide-idle filtering down and back to 9 rows. Only the route to the internals changes. If every expectation holds unchanged, that shows the encapsulation did not alter behaviour.